This file includes two headers it no longer needs: the number-text form header and the optional header. The language-address function also has one overlong conditional line. Tidy both so the file only pulls in what it uses and stays readable, without changing behaviour.

The file includes "form/zahltext.h" and <optional>, but neither appears to be used here any more. Probably the code that formatted numbers or held optional values moved elsewhere or was dropped. Before removing the includes, I still need to check the rest of the file for any leftover use of a zahltext helper or std::optional. I also need to check whether another header was getting either one only transitively through this file. If anything breaks, the fix is an include where the code is actually used, not keeping these two.

In vandrel_sprache_adresse, the ternary either builds the address from programm->ansicht and programm->projektor or falls back to option_sprache plus "=" plus the code. It sits on one long line, so I wrap it after the first branch and keep the logic identical. The language is still switched and then restored around the call. Nothing here needs a new test. The existing build and the language-address tests should pass unchanged, and a clean compile confirms the includes were unused.